The install-path length check keeps its own copy of where an installation puts its files and registry keys. That copy has drifted from what the installer actually writes. It also has no allowance for the user's local Programs folder that a per-user installation uses. The check should follow the real installation layout, including per-user installations, so that too-long paths are caught before installing.

Today this header declares CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath. InstallPathsProblem uses them alongside hand-built strings such as "\<company>\<title>\Uninstall.exe" added to an assumed folder length. InstallModel also knows the record key, the company key, the entry key and every file path. So the layout lives in two places, and the comment here is already out of step with it: it puts the entry in the machine's hive, but the model puts it in the user's hive for a per-user installation. There is also no assumed length for the user's local Programs folder, so a per-user installation's uninstaller path cannot be checked.

I'll remove the four key-path helpers and their comment. InstallPathsProblem will build an InstallModel over placeholder folders made to the assumed lengths, and will check whatever paths and keys the model itself reports. That needs one new constant, kAssumedLocalProgramsChars, set to 72 to match "C:\Users\<40>\AppData\Local\Programs". I prefer this to keeping the helpers and adding a user-scope branch by hand, because a copy can drift again.

Every caller of the removed helpers has to switch to the model's RecordKey, EntryKey and CompanyKey; I still need to find them. Tests should pin the lengths the check reports for both scopes, and they should show that a title just over the limit is rejected while one at the limit passes.